The audit HTML summary that a release produces does not include the story map. A reviewer who opens the saved audit evidence sees the summary, the tables and the closing note, but nothing of how the project's scenario files connect. The wanted outcome is a story map section in the audit HTML. It shows the map's counts as text and a file-level picture of the map, one node per file, sized to fit the page. It matters because the audit is kept as a record, and the story structure at audit time belongs in that record.

Today AuditHtmlText builds a single HTML string. It holds the styled head, the title and meta block, the summary and the table rows, and then the closing note about static analysis. The workspace already carries a story view (ws.story) with an optional map and a file-level picture, but none of it reaches the audit. I want a section that sits after the tables and before the note. It should be empty when there is no map, so audits for projects without one look as they do now.

The picture's texts are file names and labels taken from the project, so I do not want to paste the SVG inline into the HTML. Embedding it as a base64 data URI in an img tag keeps it an image: nothing inside can be read as markup or script, and the file stays self-contained as evidence. The counts line goes through common::Html like every other project-derived text here. I keep this in a small helper inside an anonymous namespace so the main function only gains one call. The map can exist while the picture is empty. In that case I still print the heading and the counts but leave out the img tag.

The stylesheet needs a storymap class with a max-width of 100% and a light border, so a wide graph does not overflow the page. A test should check three things. With no map, the output has no story section. With a map and no picture, there is a heading and escaped counts but no img. With both, the src decodes back to the picture bytes, and counts containing markup characters come out escaped.